The opening comment of the picture-records test file has one line that runs far past the width the rest of the file keeps. A call in ExpectPiecesAreTheWhole is also wrapped in a way that does not match the project's usual style. Both should be laid out like the rest of the code so the file reads cleanly and formatting checks pass. Behaviour must not change.

The header comment explains that every picture and page is made twice, once with bitmaps keeping pixels as each operation comes and once from the records, and is then compared at 1:1. One of its lines folds in the parenthetical about tables, schematics and journals and carries on to "once with the bitmaps keeping their pixels…", so it runs much longer than its neighbours. I will rewrap the paragraph to the file's usual width and leave the words exactly as they are. In ExpectPiecesAreTheWhole, the ASSERT_EQ that compares the painted piece with the matching part of the whole image splits its FirstDifference arguments across aligned continuation lines. A formatter would probably break right after ASSERT_EQ( instead, put the whole FirstDifference call on one line and leave the expected "" on its own line.

This is layout only. The expressions, the SCOPED_TRACE text and the test logic stay the same, so no test needs to change. The existing tests should still pass unchanged.